Results files are rewritten every two seconds while a run goes on. As a run grows long and its files get big, each rewrite takes longer, and writing can come to eat a large share of the run's time. Writes should still come often enough that a killed run loses little work. They should also never take more than about a tenth of the run, however large the files become.

Today Coordinate tracks lastWrite and rewrites the results files whenever fresh_ is set, the run is not pausing, and at least kWriteInterval (two seconds) has passed since the last write finished. The interval is fixed, so the ratio of writing to computing depends entirely on how long WriteResultsFiles takes. With thousands of knots the files grow, a single write can approach or exceed two seconds, and the coordinator ends up writing almost constantly. A different fixed interval only moves the problem, and writing only on a knot count has the same flaw. What keeps writing to a bounded fraction is to make the gap adapt to the measured cost.

So I keep a writeGap that starts at kWriteInterval. I time each write from just before the unlock to just after relocking, and set the next gap to the larger of kWriteInterval and ten times that duration, with the ten held in a named kWriteShare. Small runs keep the two-second cadence. Large ones wait about ten times the last write, which holds writing near a tenth of wall time. Using only the last write means one slow write from disk contention widens only the next gap, and then it recovers. The writes at Stop, Pause and the end don't go through this gap, so they should be unaffected. The header comment needs updating to describe the new rule. A test could stub a slow writer and check that the spacing between writes grows to about ten times its cost but never drops below the interval.